The test helpers, and the tests built on them, say simple things at length. ScopedEnv carries a flag alongside the saved value, TempDir's destructor spreads a one-step cleanup over several lines, and tests repeat long call and stat boilerplate. I want them shorter and easier to read. Restoring the environment and removing the temporary folder must work exactly as before.

Right now ScopedEnv keeps three members: the name, a bool m_had for whether the variable existed, and m_old for the previous value. It reads std::getenv twice in the constructor. The destructor branches on m_had to either setenv the old value or unsetenv the name. A std::optional<std::string> says "existed, and with what value" in one member, so I fold m_had and m_old into a const optional named old. It is initialised from getenv in the member initialiser. The destructor then becomes one conditional that restores or unsets. Because the members are const, the type can no longer be assigned, though it can still be copy-constructed, and I drop the explicit deleted copy operations and make it a plain struct. That means the header needs the <optional> include. TempDir's destructor keeps its behaviour: remove_all on the path's bytes, ignoring errors. Its explanatory comment simply moves above a one-line body.

Cases that must keep working: a variable that was unset before must be unset again afterwards, and one that was set, even to an empty string, must get its exact old value back. Alongside this I tidy the tests that use these helpers. A small Splice wrapper replaces the repeated RenderKeepingUneditedFrames calls with their casts. A Facts helper returns a file's size and mtime as a pair, so the journal test can compare both in one check. These are readability changes only, and the existing tests should pass unchanged.